The plane-strategy tests for complex transforms carry their own private helpers. One works out which strategy the factory's decision picks for a request. One checks that, with no caller tuning array, every sub-plan gets an empty tuning pointer. One checks that refusing any single sub-plan declines the whole request. The factory's build step now sends real-kind packed and strided planes to the plane strategy instead of running them serially, so the real-plane tests need the same checks. The complex tests should use shared versions, so both kinds are held to identical expectations without copied code.

Today the complex plane test file defines a `strategyFor<T>` template. It builds a `complexParallel<T>` factory on `planeMachine(threads)` and runs `omp::classify` with `omp::Kind::Complex` to read back `.strategy`. The tuning test walks every recorded `FactoryCall` and expects `tuningEmpty` wherever `makeIndex >= 0`. The decline test is one long loop. It takes a `RecordedComplex<float>` and two rank-3 requests. In both placements it first makes a plan with nothing declined and counts the make calls, requiring at least 3. Then for each make index k it declines that call and expects no plan back and no live plans. All three are hard-wired to the complex kind or written inline.

The need comes from the build switch. `PackedPlanes` and `StridedPlanes` used to fall back to `serial()` for the real kind. Now they call `makePlanes` for both kinds. Real planes therefore get the same decision-driven path and need the same three kinds of assertion. Copying the bodies into a real-plane test file would leave two versions that can drift. The row-column real tests already hold a near-identical tuning loop, which shows the duplication is spreading.

The shared header already provides `planeMachine`, so it is the natural home for the shared helpers. There I have a `planeStrategy<T, K>` that chooses `complexParallel` or `realParallel` with `if constexpr` and passes `K` into `classify`. I also have an `expectEveryRefusalDeclines` that is generic over `Recorded<T, In, Out>`. The tuning check becomes `support::expectNoTuningPassedOn` beside the other call expectations, so the row-column real test can use it too. I prefer taking a `Machine` rather than a thread count in `planeStrategy`. It keeps the helper free of the plane-specific machine shape. Callers here just pass `planeMachine(c.threads)` through a small lambda, so the two placement checks stay readable. I considered parameterising the old local helper in place, but a file-local template cannot be reached from the real-plane tests.

Now to the details. The generic decline helper takes the recorded pair by const reference and mutates through `*recorded.recorder`. The recorder sits behind a pointer, so declaring `recorded` const in the test is fine. The helper must still reset with `declineNothing()` and `clear()` before the baseline make. It must also call `declineNothing()` at the very end, so no refusal leaks into later use. The `ASSERT_GE(makes, 3)` floor and the two requests, one with strides of 50 on the middle axis, stay exactly as they were. Only the call site changes. The shared tuning check also appends " (companion)" to the failure message when the call is a companion. That changes diagnostics only, not what passes.

In this file, `FactoryCall` and `PlanCall` are probably still used elsewhere, so I leave the using-declarations alone. `strategyFor` disappears entirely, and its only callers are the two EXPECTs in the numerical case. The real-plane test file, when written, should call the same three helpers with `omp::Kind::Real`.

Test coverage should be unchanged for complex. The numerical case must still assert that in-place and out-of-place pick `PackedPlanes` or `StridedPlanes` as each case's `packedInplace` and `packedOoplace` flags say. The tuning test must still see one `tuningIndexInplace` and one `tuningIndexOoplace` call with every made plan's tuning empty. The decline test must still prove that every single refused make yields no plan and zero live plans, for both requests in both placements. Running the complex suite before and after should give the same pass set. That confirms the extraction lost nothing.